Two headers each define an identical inline `key_bytes(std::string_view)` in namespace quorlin: one in the FST header, one in the arena hash map header. A translation unit that includes both gets a redefinition error. The helper should exist once, in a common place, so both layers can be used together.

Right now the FST header defines `key_bytes` after the `Fst` class, and the arena hash map header defines a second copy right after opening the namespace. The bodies are the same: a reinterpret_cast of the text's data to `const uint8_t*` plus its size. Both are inline, but an inline function may not be defined twice in one translation unit. Any file that indexes text into the hash map and then builds an FST from it would fail to compile.

Keeping one copy and having the other header include it would tie the hash map to the FST layer, or the reverse, for one line of code. Instead I'll move the helper into the common binary header, which already has the little-endian byte helpers and includes `<span>`. It also needs `<string_view>`. Both headers then include the common binary header and drop their own copies. The signature stays the same, so callers keep working. A test could include both headers in one file and call `key_bytes` on an empty and a non-empty string, checking the size and data pointer.